The frame benchmarks only cover a one-player racer frame on the CITY network at top heat. The split-screen couch mode, where two bands are posed and drawn each frame, has no performance measurement at all. That leaves regressions in the couch path unnoticed. We want a benchmark for a steady-state two-player couch frame on the CANYON FORKS network. It should include the tick, the HUD pass and both scenes posed and submitted, but not the wait for the GPU. The target is under 6 ms per frame, so this path can be tracked alongside the single-racer number.

Today the benchmark file has one case, BM_RacerFrameCityHeat5. It requests a headless device, builds a racer renderer and demo, warms up, and times a full racer frame: tick, HUD, scene posing and submissions. Couch play goes through its own entry points in race/couch_frame.h, probably couch_frame_step, couch_frame_hud and couch_frame_draw, and nothing times that path. Two bands means roughly twice the posing and submission work, which the single-racer case cannot stand in for. I'll add a sibling case and copy the existing setup style: skip with an error when no GPU adapter is available, use a square 720×720 sRGB target, and build the renderer with new_racer_renderer using racer_car_choice(0).

I'm not going to extend the racer case with a parameter, because the couch demo is a different object built by new_couch_demo and has its own step, HUD and draw functions. A separate case is clearer. I read the arguments to new_couch_demo as selecting the CANYON FORKS network with two players, but that needs a check against its signature.

To get a representative frame I'll hold the throttle (key_w) and run 240 steps at 1/60 s before timing, so the cars are moving and the props are staged. Inside the loop I time step, HUD and draw. Then, with timing paused, I poll the device with Wait and call take_counters on the renderer, so GPU completion and counter bookkeeping don't count toward the CPU frame cost. This also keeps submissions from piling up across iterations. The `pending` MenuAction is passed through and ignored, since with the key held no menu should open, though that is an assumption. The case uses millisecond units and a 2 s MinTime to match the racer case. The header comment states the 6 ms goal so the number has a reference point.